Some lines in the LAN client's source run well past the column limit that the rest of the codebase keeps to. Examples are the OnMessage lambda and the stdin command reader set up in main. Reflow them so the file matches the project's formatting style and a formatter check passes cleanly, with no change in behaviour.

Two statements in this file overflow the line limit. One is the OnMessage handler in the session setup, where the lambda body sits on the continuation line after the long parameter list. The other is the TCommandReader construction in main, which puts STDIN_FILENO and the whole Act-forwarding lambda on one line. Other sources in the project probably get the same reflow at the same time: long find_if calls are wrapped, constructor initializer lists are split one member per line, and short case labels are expanded. This looks like the output of one formatter pass, so I should lay these lines out the way the formatter would rather than by hand. That means the lambda body goes on its own indented line with the closing brace aligned under Session, and the reader's lambda moves to a continuation line aligned after the opening parenthesis.

The edit is whitespace only. The tokens, captures, and the Utf8ToCp1250 conversions stay exactly as they are, so the MESSAGE output and the command forwarding behave identically. No new test is needed. The build and the formatter's check mode on this file are what should confirm nothing else drifts.